Key 127 should be tunable above its equal-tempered pitch. A bulk dump gives every key three bytes, and for key 127 the forms run up to 7F 7F 7E, which is 127 + 16382/16384 semitones (about 13289.6566 Hz). Only 7F 7F 7F is reserved, because it means "no change". Today the top key is probably held whenever its target lies above 127 semitones, even though most of that range can be written. Keyboard-mapped scales such as Bohlen-Pierce, with key 127 as the reference, are therefore written wrong at the top. A target should be held only when it cannot be sent. Reading a file back should give 7F 7F 7E as a real pitch.

In the keyboard-tuning path, each key's target becomes an offset in hundredths of a cent from the key's equal-tempered pitch. `keyTargetHeld` then decides whether the key can carry that target. `buildKeyboardListing` writes the three bytes per key, starting at byte 22 of the dump. The key is the whole semitone and the two following bytes are the fraction, in 1/16384 steps, rounded up from hundredths times 16384/10000. The reader's tests cover a few cases about key 127, and a comment there says earlier versions held every key above key 127. I expect the writer has the same rule: any positive offset on key 127 is held. That is too strict. The fraction bytes on key 127 can express up to 16382 steps, and only 16383 collides with the "no change" marker.

So the rule for key 127 should follow the bytes. Take the hundredths, turn them into steps with the same ceiling the writer uses, and hold the target only if the steps reach 16383 or the offset leaves key 127 altogether. I prefer this to clamping at some cent value, such as just under 100. A cent limit would drift from the byte rounding, and a target could pass the check yet still round up to 7F 7F 7F. Deciding held-ness in steps keeps `keyTargetHeld` and the writer consistent by construction. A held target should still be written as 7F 7F 7E, the nearest form that can be sent.

The edges are narrow. 9998 hundredths gives 16380.72, which rounds up to 16381 (7F 7F 7D) and is sent. 9999 gives 16382.36, which rounds up to 16383, and that would be the marker, so it is held at 7F 7F 7E. No hundredth value lands exactly on 16382, so 7F 7F 7E is reached only as the held form. Targets past key 128, such as 13300 Hz at 10133 hundredths, are also held at 7F 7F 7E. Zero offset must still give 7F 00 00. Key 126 must stay unaffected, since its upward room lies within key 127. Hundredths round halves away from zero, so the 12543.8539514 Hz row has to come out exactly 0.

On the reading side, a dump holding 7F 7F 7E should decode to 127·16384 + 16382 steps. Its nearest hundredth is 99.99. A dump holding 7F 7F 7F should set nothing for key 127. The reader's tests cover this, and separately cover a file at exactly the maximum size being read, not rejected. I need to check that `readTuningFile`, `keyTargetHeld` and the listing writer all agree on the 16383 boundary.

For the test, I use the Bohlen-Pierce fixture with a keyboard map over keys 100 to 127 and key 127 as the reference. I vary the reference frequency and check, per row, the hundredths on key 127, whether it is held, that key 126 is never held, the three dumped bytes, and the read-back step count. The map text is built by concatenating a literal with the row's frequency, which needs `std::string_literals` in the anonymous namespace.